Every end-to-end test file that drives the agent or the room redeclares the same handful of constants in its own anonymous namespace. These are the agent binary path, the room binary path and the room UUID parsed from the shared workspace ID, and one shared helper source also declares the doc binary path. The copies do not even agree on names: the agent binary is `kAgent` in most files, and in one place `kRoom` is the room binary's path rather than the UUID. Each test should refer to one common definition under a single consistent name, so the suites cannot drift apart.

Right now this test file defines `kAgent` from `VESK_AGENT_BIN`, `kRoomBin` from `VESK_ROOM_BIN`, and `kRoom` by dereferencing `vesk::Uuid::parse(kWorkspace)`. `kWorkspace` already comes from `vesk_e2e` through a using-declaration. The other e2e suites carry the same lines, and the helper that builds `AgentRoom` has its own `kAgent`, `kRoom` and `kDoc`. Its `kRoom` is a string path to the room binary. Anyone reading across these files sees one name meaning two unrelated things.

The cause is simply that the binary paths and room identity were never lifted into the shared `vesk_e2e` namespace next to `kWorkspace`, `kRecord` and `kWordProcessor`. So I want `kAgentBin`, `kRoomBin` and `kRoom` (the Uuid) to live there. The helper code needs `kDocBin` from the same place. Each test file then pulls them in with using-declarations, the same way it already does for `kWorkspace`.

I am choosing the `Bin` suffix for both executables instead of keeping `kAgent`. The room binary already goes by `kRoomBin` in most files. Making the agent match removes the asymmetry, and it frees `kRoom` to mean only the room UUID. That is the meaning the document-route tests rely on when they build `kDocumentRoute{kWordProcessor, kRecord, kRoom}`. One alternative is a header in each suite that re-exports macros. Another is to keep the local names and alias them. Both would leave the duplication or the naming clash in place, so I prefer the single namespace-level definition.

In this file the work is mechanical. I add using-declarations for `kAgentBin`, `kRoom` and `kRoomBin` and delete the three local definitions. Every `kAgent` becomes `kAgentBin`: in the `AgentAndRoom::agent` argv, in the three processes of `ConnectionFailuresNameTheTransport`, and in the two `--spawn` command lines. `kWorkspaceUpper` stays local because only this suite uses the uppercase form. The shared header probably has to define `kRoom` as the parsed Uuid. That keeps the existing behaviour of dereferencing the parse result unchecked, which is undefined if the workspace string is not a valid UUID. I still need to check that the header includes the Uuid type and the build definitions `VESK_AGENT_BIN`, `VESK_ROOM_BIN` and `VESK_DOC_BIN` for every target that compiles it.

There are edge cases. These constants are namespace-scope statics with dynamic initialisation, and `kRoom` depends on `kWorkspace`. If both live in the same translation unit in that order, initialisation order is fine. If `kRoom` sits in a header as an inline variable, it should still be defined after `kWorkspace`. Otherwise a test's static `kDocumentRoute` could read it before it is ready. Also, the file that only needs the binaries, not the UUID, should not import `kRoom`. That avoids an unused-using warning under strict flags. The helper source can use `kAgentBin.c_str()` directly in its `--spawn` list, since it sits inside `vesk_e2e`.

No behaviour changes, so the existing tests are the check. Every suite must still compile and produce the same argv. The room-spawned-agent tests should still see the agent join with the uppercase workspace and exit with status 1 after `--await-document-ms 1500`. The connection-failure tests should still print the exact "connect to typed endpoint at" messages. If a file fails to compile because one of the old names is left behind, that signals a missed reference.